The program lets people explore Fourier sums but never asks them to try anything. I want graded exercises on the plot's context menu, at levels 1 through 6. Choosing a level shows a target shape, and the user adjusts the terms to match it. They can then have their attempt checked (also Ctrl+Enter from anywhere in the window), reveal the answer, listen to the target, or end the exercise. While an exercise runs, the cursor readout and the traced sound should include the target next to the user's sum. Choosing a waveform or drawing or pasting a shape should leave the exercise.

Today createAdditions in Form1 builds the plot helpers: the cursor, ShapeDrawing, SpectrumControl and GraphTrace. It then connects PictureMenus signals to PartsPlotter, the clipboard and the plot. Nothing in it knows about a target the user is meant to reach. The limit shape already shows through PartsPlotter::setShape together with setShowsLimit and PictureMenus::setLimitShown. A shape the user draws uses exactly that path. So a task's target can be shown the same way, without a second overlay.

I plan to put the exercise state in one object, TaskSession. It is built from the series fields, the plot control and the sound, and Form1 keeps it as m_tasks. The window can then expose it to tests through a tasks() accessor. Adding another wide set of lambdas to createAdditions would make that function much harder to read. So the wiring goes into its own member, connectTasks(tasks, cursor, trace), called after the existing shape connections. PictureMenus gets a «Задание» submenu. Its level actions emit taskLevelChosen, and the other actions emit check, answer, target and end requests. Level choice goes to the int overload of start; qOverload is needed because start is presumably overloaded. TaskSession::onChanged feeds back into PictureMenus::setTaskOn. That way «Проверить» and the rest are enabled only while a task is on. The level items also follow setPlotRunning, like the other items that reshape the sum.

When the task sets its target, the plotter gets the shape and the limit tick is turned on, mirroring what a drawn shape does. When the target is removed, the shape is cleared with setShape(nullptr, {}). The plotter also stops showing the limit, and the menu tick goes off. That way a stale tick never points at nothing. A waveform choice, «Нарисовать форму» or «Вставить форму» should end the task through TaskSession::leave. The user's own shape then takes the target's place rather than both fighting over the limit slot. The waveformChosen connection to the parts plotter stays as it is, so a chosen waveform still sets the plotter's last waveform.

Reading the target out means giving the cursor a callback. It takes a column and asks tasks->targetAt with the current readout's W() and P(), so the target is sampled on the same axes as the sum. The trace gets a callback that builds a column vector from 0 through lastColumn. It returns an empty vector when no task is on. GraphTrace appends a second audioTrace pass, scaled by the same Amax, only when that vector is non-empty. follow() then sweeps the marker once per pass. Columns where targetAt has no value become 0 so the sound stays continuous. Whether silence is right there, or whether targetAt can return nothing at all, still needs a look. Both callbacks capture cursor and tasks by pointer; these live for the life of the window, so that is fine.

Edge cases: the cursor's readout may be empty before the first plot. In that case GraphTrace::play returns before calling the target callback. The cursor callback should be checked for how targetAt copes with an empty readout. A plot that is running must not let a new level start, and the level actions' enabling covers that.

Tests should pin down several things. Choosing a level enables the four task actions, shows the limit and ticks it. Ending clears the shape and unticks the limit. Choosing a waveform or pasting or drawing a shape leaves the task. The trace plays two passes during a task and one without. Ctrl+Enter triggers a check from anywhere in the window.